The codebase wraps lines at a narrower width than the configured column limit. Constructor signatures like the one for AutoEditDialog spill onto a second line when they would fit on one. The code should follow the wider limit so the layout is consistent and reformatting it gives no spurious noise.

The AutoEditDialog constructor takes a DialogTemplate reference, a pointer to a CChData string member, and a CZorvexDoc pointer. Today that parameter list breaks after the member-pointer argument, as if the column limit were shorter. On one line it fits within the width the rest of the project now uses. The same kind of early wrapping appears in the CopyChannelIn and StoreChannelEdit declarations, the DocumentFiles constructor, the CProgWrite constructors, and some short switch cases. So the cause is a formatter setting, not a single file.

I rewrap rather than hand-edit individual spots, so the whole tree matches one configuration. Nothing about behaviour changes: the initializer list setting m_pDoc and m_frequency and the BindClicked calls stay as they are. No new test is needed. What matters is that the build still compiles and a formatter check over the tree reports no further differences.